Several ion-module text rows carry meaningless ordinal suffixes such as "Again" or "Third" (for example BohrModelAgain, TheIonHasAChargeOfThird, TheIonHasAChargeOfAgain). Nobody can tell from the name which wording, sign or context a row stands for. The rows should get names that say what they mean, so the ion exercise, the dialogs and the salt exercise stay readable and the right text is easy to pick.

In the shell-model check, the electron-exchange item takes its correction heading from IonRow::BohrModelAgain. The ion-charge item uses TheIonHasAChargeOfThird for metals, followed by Num(n), and TheIonHasAChargeOfAgain for non-metals, followed by Num(n - 8). The suffixes only number duplicate texts, and they hide the real difference. One row prefaces a positive count. The other prefaces n - 8, which comes out negative and carries its own sign, so that row probably has to be sign-neutral. I'm renaming these to BohrModelOfTheAtom, TheIonHasAPositiveChargeOf and TheIonHasAChargeOfUnsigned. I'm not collapsing them into one generic row, because the distinct wordings are evidently meant to differ.

This is a rename across the enum, so every user moves together. The Bohr models dialog uses BohrModelAgain as an accessible name, and it also uses ShellModelEShellAgain. Besides this file, the salt exercise, the electron exchange check and its dialog use the remaining rows, and those get the same treatment. The enum declaration and the text table behind IonRow probably need a look, because their order must keep mapping to the same strings. A test should pin down that each renamed row still yields the same text as before, in every language, including the negative-charge message.